Today the program's own company context picks up the frame's database connection and host link every time it is asked for. Its database handle can therefore end up pointing at a connection that start-up or shutdown has already released. The context should instead be bound to those links only while they are open, and unbound before they are released.

Right now AziendaPrg() returns the installed context if there is one. Otherwise it refreshes a static ContestoAzienda on each call, building a BaseDati from gConn and gsNomeDb and setting host from gMenuClient. So anyone who keeps a reference holds a db that was built against whatever gConn was at the time of the call. That handle can outlive the connection when the links close during start-up or at exit. I want a separate accessor, AziendaProgramma(), that returns the program's own context untouched. AziendaPrg() then falls back to it. The ParametriAzienda hook receives the db and host to link. FineCollegamenti always unlinks before chaining to the old hook, and TerminaProgramma does so only when pbTermina is set. I'm not keeping the lazy refresh, because that is exactly what hides the lifetime.

DbProva must save and restore AziendaProgramma().db around swapping gConn, so the context never points at a test connection that has gone away. Tests that used AziendaPrg() directly should probably move to their own ContestoProva. The start-up tests should pin down that the context is linked to gConn and the host after start-up, that AziendaPrg() returns it, and that it is invalid and null after an early end.